Two shell-integration issues show up after installs. After a failed extraction pass, the script's file classes are still registered even when their program was never written, so double-clicking such files opens nothing. Also, a "$Group=" line with a field too long for its buffer is cut and used, and the cut text may name some other group. Such lines should be refused whole, as "$Class=" lines already are.

Right now register_file_class registers the class once the program path field is read and its separators converted. It does not check whether the pass was aborted or whether the program exists. After a CRC failure partway through, a class whose executable came before the bad member is fine. A class whose executable was due after it still gets an association that points at nothing. The fix is to skip registration only when ctx->abort_flag is set and GetFileAttributesA on the program path fails. I do not want to skip every class after an abort, because a class whose program did land is still useful. I also do not want to check for existence on normal runs, since that behaviour should stay as it is. handle_group_line ignores what next_field returns, so an overlong group name is silently truncated. I'll collect all four results and return before starting the Program Manager conversation if any field failed, matching "$Class=".

The tests should pin these down. A script with two classes, one whose program comes before a damaged member and one after, should give status 1, with only the first class registered. For groups, a name of 80 'G's should be refused and one of 79 accepted. Exactly one command should reach the fake Program Manager, and it should be CreateGroup for the 79-byte name.